The SQL console runs everything on the application's shared database connection: opening a table, free queries, scripts and the table list. Whatever a user types there, such as a SET NAMES or a sql_mode change at the top of a backup script, probably stays on that shared session and quietly changes how the rest of the program reads and writes data. The console should work in its own session, so that nothing run in it leaks out. That session must stay alive while a table opened in the console is being edited. Saving the editor's text should also go through the same file writing the program's other output uses.

Today `openTable`, `openQuery`, `runScript` and `fillTables` all go to `db()`. `fillTables` goes there indirectly through `FillList`. Any statement that changes session state therefore changes the connection the whole application depends on. The backup script now starts with `SET NAMES latin2` and a session `sql_mode`, so pasting or loading such a script into the console would probably flip the main connection's character set and mode. I want the console to own a separate `Connection`.

I'll add a lazy `connection()` accessor. It builds a `Connection`, opens it with `db().params()`, and only then stores it in `m_connection`. It opens once per console rather than once per statement, because a `FreeSqlTable` opened in the console writes through this connection for as long as it is open. Per the comment, the connection reconnects by itself, so I don't need to manage drops. If `open` throws, `m_connection` stays empty and the next call tries again, so a half-opened object is never kept.

`openTable` and `openQuery` already sit inside try blocks that catch `KorvenaError`, so a failed open surfaces as the usual error box. I'm not sure that holds for `runScript`, and it still needs a look. `fillTables` is different. It now runs `SHOW TABLES;` on the console connection and copies column 0 of each row into the name list. That replaces `FillList`, which works against the shared database. I need to check that its callers cope with an exception there. The list itself should stay the same.

`saveFile` currently opens a `QFile` with truncate, writes the CP1250 text and flushes. I'll switch it to `PrivateFile::writeAll`, the helper the backup and delimited-text writers now include. It returns an empty string on success, so the existing error message is kept on any non-empty result.

Tests should pin down four things. A `SET` run in the console must not change the shared connection's session. Edits to a table opened in the console must be written back correctly. The table list must match `SHOW TABLES`. Saving to an unwritable path must still report "A file nem írható".